A test ring always plays the entry from the single schedule file, but the school now keeps several timetables and a calendar that chooses which one each day rings. Testing should play the entry from a chosen timetable, and by default from the one today rings, so that what is heard matches the real bell.

Today BellRuntime::testRing(key) looks the key up with journal::storedEntry against the one time-music list and journals the test under that key alone. With several timetables, the same key can mean different entries, so the test can play something other than what rings today. The schedule tab's request will carry a timetable. I'll give testRing an optional timetable, default empty, and resolve empty to the plan's timetable for today's date through the scheduler. That resolution goes in a small public timetableToday() so requestTestRing, the other program's path, also checks the key against today's table. storedEntry takes the table and refuses a name that no longer exists, rather than falling back to another file.

The journal line should name the table only where there are timetables to tell apart. That means when the caller named one, or when the scheduler has a school year set. Otherwise old journals keep reading as before. Composition forwards the new argument. Tests should pin down several things. An empty timetable plays today's entry. A named but missing timetable returns false. Without a school year and without a name, the test line carries no timetable.